Some lines in the MPEG audio plugin and its tests run past the project's line-length limit. Short switch cases also keep their statements on the same line as the label. Reflow these so the code matches the house formatting style and stays easy to read and diff. Behaviour must not change.

In mpaAbout, the assignment of the about-box text to box.text is one long line. The test that checks that same string has the same problem. In mpaSongInfo, the switch over the result of editFileTag puts return 0, return 1 and break on the same line as their TagEditOutcome labels. The tag-editing code does the same with TagWriteResult. The test file also has a long range-for header, a long std::all_of call, a long Samples constructor and an if/else written on two lines. This is a pure formatting pass, probably to match the project's formatter settings: long lines wrap, and each case body goes on its own line.

The about string has to stay a single literal so its text is identical, and the test still compares it exactly. The fall-through from notHandled into writeFailed must stay as it is, so both still return 0. No logic changes, so the existing tests should pass unchanged. Mainly, the about-text comparison and the song-info return values should still hold.